The set of Library folders where the client leaves data, and the test for whether a name carries the client's bundle identifier, are private to the disk-look code. Other parts of the trace handling need the same folders and the same matching rule. Without shared access they would have to copy both and could drift apart.

Today DiskLook's source keeps kDataFolders, the thirteen folders under ~/Library and /Library, in an anonymous namespace. Beside it sit kBundleIdentifier and carriesBundleIdentifier. That function strips a leading "group." or a ten-character upper-case/digit team prefix plus a dot. It then accepts "com.nimbla.desktop" exactly, or that identifier followed by a dot and at least one more character. DiskLook::unlisted loops over the folders in the home and machine trees. Nothing outside that file can reach the folders or the matching rule. So I move both into the trace-list header, next to TraceScope and shippedTraceList. The folder table becomes an inline constexpr array, kClientDataFolders, so every includer shares one definition. carriesBundleIdentifier is declared there and defined in the trace-list source with a local identifier constant, with its logic unchanged.

The header now needs string_view. DiskLook keeps its walk and switches to the new array name. Tests should pin down the matcher at the edges. It should accept the bare identifier and the group. and team-prefixed forms, and reject a trailing lone dot, a lower-case or nine-character team, and a suffix with no dot, such as "com.nimbla.desktopX".